Mailing a report takes the subject, body and recipient as three trailing string arguments of the same type. Callers can easily pass them in the wrong order without the compiler noticing. The message parts should be passed together in one named form, so each value clearly lands where it belongs.

Today MailReport takes subject, body and recipient as trailing QStrings that default to empty. MailMonitorReport repeats that shape and forwards them. That list is where mistakes hide. The order is subject, body, recipient, but SendMapiMail puts the recipient far at the end after four empty strings. A caller that passes the address first would still compile. I'll put the three items in a small struct with named members and make it one defaulted parameter. Callers then build it in declaration order, or leave it empty. The header comment should say that empty items are left for the user to fill in.

Every caller has to change. MailMonitorReport's declaration and definition change, and TMoni::CreateMailClick builds the message from EmailFormAddr, EmailSubject and EmailBody. A test should check that the recipient, subject and body reach the mail program as arguments in their right places.